The Markdown importer keeps its own private routine for flattening inlines to plain text, which it uses for a document's title (taken from a leading level-one heading) and for image alt text. Other parts of the project are moving to shared inline traversal, so this copy duplicates logic that could drift out of step. It also depends on recursion kept safe only by the importer's nesting limit. The importer should produce its title and alt text with the project's common plain-text flattening, with no visible change to imported documents.

Today the importer flattens inlines through a pair of mutually recursive `append_plain_text` overloads wrapped by `inlines_to_plain_text`. Text contributes its text, inline code its code, an image its alt, and each soft or hard break a single space. Emphasis, strong and link are descended into, and any other inline kind contributes nothing. Two callers rely on it. `finish_heading` takes a first-level heading at the top of the document as the title, but only when the stack has a single entry, the parent has no children yet and no title is set, and it keeps the heading as a block if the flattened result is empty. The image branch of `finish_builder` builds the alt string from the image's inlines.

The problem is duplication. The rest of the project is replacing hand-written recursion and explicit stacks with shared cursors and styled walkers: HTML emission, lint collection and canonical hashing all now go through common traversal. This flattener is one more walker of its own, and its comment admits it is safe only because the importer never nests deeper than `kMaxInlineNesting`. I want to delete it and call the core's `inlines_to_text` with `TextStyle::Plain` from `../kwo_core/text.hpp`. I prefer that to porting the local function onto `InlineCursor`, because the same rules would then still exist in two places.

The edge case is whether the core plain style matches the old rules exactly. The old code has no branch for footnotes or references, so their content disappears from a title. Breaks become one space each, not nothing and not a newline. I still need to check that the shared style does the same for footnote, reference and break. If it differs, imported titles and alt text will change silently, and a heading that used to flatten to empty might now become a title. The call sites stay otherwise the same, as do the empty-title fallback and the `metadata_.count("title")` guard.

Tests should pin down several cases. A heading with emphasis, code and a link should become a title made of their plain text. A soft break inside a heading or alt text should become a single space. An image whose alt contains emphasis should flatten to plain text. A heading that flattens to empty should stay a heading block. Deeply nested emphasis should also be exercised, now that recursion is no longer the mechanism.